Saving a file sometimes fails for no visible reason. This happens when another program, such as a virus scanner, an indexer or a teacher's editor, holds the target file open for a moment just as we replace it. The save should ride out these short locks and succeed. It should still fail promptly when the problem is real and lasting, and the user's data must stay intact either way.

At present, replaceFileAtomically writes the bytes to a temporary file and flushes it. It then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails for any reason, it deletes the temporary file and returns false. A scanner or indexer that opens the target for a few milliseconds makes the rename fail with a sharing or access error, and the whole save is lost to a lock that would have cleared almost at once. I could retry the entire write-and-rename, but the temporary file is already written and flushed. Only the rename needs repeating, so I'm moving it into a small helper in an anonymous namespace, moveOver.

The helper retries only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. It sleeps 20 ms between attempts and gives up after attempt 25, which is about half a second. Any other error returns false straight away, so a missing directory or a full disk fails without delay. ERROR_ACCESS_DENIED can also mean a lasting permission problem, and that case simply costs the half-second. Cleanup on failure stays the same: the temporary file is deleted and false is returned.

A test should use beforeReplaceHook to open the target without delete sharing, release the handle shortly after, and confirm that the save succeeds. A second test should keep the handle open and confirm the save fails with the original contents intact.